The extra-parameters dialog shows its Russian text directly: the window title, the RTU and fiber tab labels, the field captions, the "Волокно N" entries, the Accept and Cancel buttons, and the "enter a number" warning. None of this goes through Qt's translation system. The application is adding a choice of interface language between Russian and English. This dialog needs to follow that choice like the other dialogs, so an English-speaking operator sees English text throughout. Russian must remain the source language, and it must still appear unchanged when Russian is selected.

Right now CExtraParamsDialog builds every visible string with Utf8(...). That decodes the Russian literal into a QString and passes it straight to the widget. The window title, the six RTU row labels, the eight fiber row labels, the per-fiber combo items, the two tab titles and the two buttons all work this way. The validation message in StorePage uses a file-scope kEnterNumber, a plain "Введите число." char pointer. It goes to GetPrompts().Show with kProgramTitle and a warning icon. No string here passes through QTranslator, so installing an English catalog changes nothing in this dialog.

The fix for the widget text is to use tr() in place of Utf8(). The dialog is a QObject subclass, so tr() uses "CExtraParamsDialog" as its context and lupdate collects each literal under it. That matches the approach in the sibling dialogs, CScanParamsDialog and CEventDialog, which are moving to tr() at the same time. The "Волокно %1" item keeps its placeholder and still calls .arg(i + 1) after translating, so translators see %1 and can place it where English wants it. The two-line labels with \n stay two lines in the source string, and translators can keep or drop the break.

kEnterNumber needs more care. It is a namespace-scope constant outside any class, so lupdate cannot attach a context to it unless I mark it. I'll wrap the literal in QT_TRANSLATE_NOOP("CExtraParamsDialog", ...). The constant keeps the same Russian bytes at runtime, and lupdate records it under the dialog's context. At the call site I translate it with tr(kEnterNumber), which looks it up in that same context. Show appears to take a std::string, so I convert with toStdString(). That produces UTF-8, which matches the form the plain literal had before, so Show should accept it exactly as it did. kProgramTitle stays untranslated here, and its handling probably needs a look elsewhere.

I considered calling QCoreApplication::translate at the call site and leaving the constant as it is. Without a NOOP marker, though, lupdate never sees the literal and the .ts file silently lacks it. The MakeEdit helper takes only object names and lengths, not visible text, so it needs no change. The object names set with QStringLiteral are for tests and lookup, not display, and they stay as they are. The "RTU" inside a tab label remains part of a translatable string.

Edge cases are mostly about context consistency. The same "Введите число." exists in CEventDialog under its own context, so each dialog gets its own entry. That is fine, and it is harmless duplication for translators. The source files must stay UTF-8 so tr() decodes the Cyrillic correctly, as Utf8 did. When no translator is installed, as with Russian, tr() returns the source text, so Russian output is unchanged. Beyond this file, the .ts/.qm catalogs need the new entries, and the language menu and translator loading that the main frame is gaining have to be in place before the dialog opens.

A test should build the dialog with no translator and check that the title, a tab text, a row label, a fiber item such as "Волокно 1" and the accept button read exactly as the Russian source. A second test should install a small translator for the "CExtraParamsDialog" context and confirm the same widgets show the English strings. It should also enter a non-numeric wavelength, click accept, and check that the prompt receives the translated warning text, that the fiber tab becomes current, and that focus lands on the offending edit.